A PDF print is written straight into its final "Calendar….pdf" name. Anyone watching the folder can see a half-written calendar. If the program is killed partway, the broken file stays under a proper name.

A dangling link or another non-file entry at the chosen name is also handled badly. The print should skip that name, not fail or write through the entry.

A long print with many copies also needs to report each copy as it starts, and the caller must be able to cancel it. A cancelled print should leave nothing behind.

Today `print` calls `createFreeFile`. It picks a name with `PdfDevice::freeFileName`, which tests names with `QFile::exists`, and opens that path with `NewOnly`. The PDF writer then writes pages directly into the file that carries the final name. On failure the code removes the file by hand, after `painter.begin` fails or after `close` reports an error. So from the first byte until `close`, the real name points at an incomplete document. A SIGKILL in that window leaves the partial file there for good, and no cleanup code runs.

`QFile::exists` follows links, so a dangling symlink looks free. `NewOnly` then refuses it. The retry loop sees that the path still "doesn't exist" and gives up with `PrinterError`, when it could simply have moved on to " (2)".

My plan is to render into a `QTemporaryFile` in the same folder, under a hidden ".<base>-XXXXXX.part" name, and give it the real name only once it is complete. Keeping it in the same folder keeps the rename on one file system. Before naming it, I flush and `fsync` the handle and check the file's error state. Otherwise a crash right after the rename could leave the name pointing at data that never reached the disk.

A plain `rename` is wrong here because it would silently replace an entry that took the name in the meantime. So I use `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST`. Where the file system returns `EINVAL` or `ENOSYS` for that call, `link` followed by `unlink` gives the same refusal of a taken name. The loop in `publishUnderFreeName` keeps the existing 100-attempt bound: it retries only on `EEXIST` and throws `PrinterError` on any other errno. On success I turn off auto-remove so the named file survives the temporary object.

For choosing names, `freeFileName` switches to an `lstat`-based `isTaken`. Any entry counts as taken, whether a dangling link, a fifo or anything else, and so does any `lstat` error other than `ENOENT`. That keeps us from ever offering a name we would then write through.

Cancellation comes through a new `progress` callback in `PrintSettings`, declared in the device header. Before each copy I call it with the copy number from 1 and the total, `max(copies, 1)`. If it returns false I end the painter and return. The temporary file's auto-remove then deletes the hidden file, so nothing remains and `m_lastFile` is not updated. The same auto-remove makes the explicit `file.remove()` calls on the error paths unnecessary. A killed process can still leave a hidden `.part` file, but never a `.pdf` under a calendar's name, and that is the promise I care about. Whatever exposes `setProgress` on the surface still needs to pass the callback through into the settings.

Tests should pin down several cases. A dangling symlink at the first name sends the print to " (2)" and does not create the link's target. A fifo at " (3)" sends the next print to " (4)". Progress is reported as (1,3), (2,3), (3,3) for three copies, and the file has three pages. Cancelling at copy 50 of 100 leaves the folder completely empty, hidden entries included. Finally, a forked child printing 2000 copies, killed with SIGKILL once it signals copy 1000 through a pipe, leaves no `*.pdf` file in the folder.